When I close a document window, the edits I typed in the code view are saved quietly. If saving a file fails, those edits disappear and I get no warning. Closing should tell me that some changes could not be saved and why, and let me cancel so I keep my work.

Today confirmClose only asks about the document's own modified state. The code view's typed text is saved later, by keepCodeEdits in closeEvent, and nothing reports whether that write worked. So a failed file save loses the text without a word. CodeView's keepEdits is changing to return false on failure, to keep the text as the node's unsaved text, and to give the reason through saveError(). That means the window can now ask after the save instead of guessing. I'm giving DocumentWindow a private helper, confirmUnsavedText, that saves the code edits first. It then checks whether the project still holds unsaved text, and if so shows a Discard/Cancel warning with Cancel as the default. confirmClose calls it before the modified-document question, and Cancel keeps the window open.

I leave the keepCodeEdits call in closeEvent, because some callers close without confirming and their text should still be saved. After a confirmed close it probably finds nothing left to do. The code view may be absent, so the reason text must be optional. A test should make the save fail and check three things: the unsavedQuestion box appears, Cancel keeps the window and the text, and Discard closes it.